The source tree no longer matches the project's clang-format style. In the libcurl transport file, continuation lines are not aligned with their open parentheses, trailing comments in the Transfer struct sit at uneven columns, and some wrapping is not what the formatter produces. Other files are still wrapped for a narrower line width than the style now allows. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. The code should be reformatted to match the configured style exactly, with no change to behaviour.

The file binds libcurl's entry points through a table of name and pointer pairs. It also keeps per-transfer state in Transfer, hooks OpenSSL through ex-data indices, and uses callbacks such as OnSslContext and OnProgress. None of that logic needs to change. The problem is layout only. In TlsDataIndex, the trailing arguments to tls::Ossl().CRYPTO_get_ex_new_index are not aligned under the opening parenthesis. HandshakeDoneIndex breaks the same call in a different place. The trailing comment on content_encoding does not line up with the comment on the body member just below it. Several conditions and calls are split across more lines than the configured width needs. Running the formatter over the file produces a different file, so the file is not in the state the style check expects.

The fix is simply to apply the formatter rather than hand-tune each spot. A hand edit would get the paren alignment right in one function and miss the others. The formatter also decides things I would not choose freely. It packs the BindCurl initializer two pairs per line. It aligns the ternary inside Error::Fail under its condition. It keeps `t->handshaking &&` on the first line of OnProgress's condition and aligns the comparison beneath. I accept its output as-is so that a later run is a no-op. I could add a format-off region to keep the one-entry-per-line function table, which reads more easily. But that adds an exception to maintain for no real gain, so I let the formatter pack it.

The same reflow has to happen across the other sources and tests. Wraps made for a narrower width now join onto fewer lines. Examples are the Refuse and Illegal helpers, DecodeGroup's signature, the base64 lambda, TypeError, Store, and the long test expectations, which now hang off the first argument. One spot goes the other way: the mismatched-response-code message in the reply reader is too long and must be split. Two NewSettings calls in the settings tests are wrapped differently as well. Every file should go through the formatter in one pass, so the tree is consistent and the check passes everywhere.

The edge cases are the places where reformatting could look like a semantic change, so I check them. The BindCurl array must still hold the same eight name and pointer pairs in the same order, only arranged differently on the lines. The ternary in OnSslContext still picks between the certificate-file and certificate-path messages on `failed == tls::TrustSource::kBundle`. The progress check still compares the elapsed time against tls_handshake_timeout_ms. Adjacent string literals in the tests must still concatenate to the same bytes. Re-indenting them moves only the whitespace outside the quotes, not the bytes inside.

No tests need new logic, because behaviour is untouched. What must hold is that everything still compiles and the existing suite passes unchanged. The golden message tests are the most sensitive to an accidental edit inside a string, since they compare exact output. A second formatter run over the whole tree should then report no differences, and that is the real assertion this work needs to satisfy.

I also want to confirm that the formatter configuration the project uses is the one applied here. If the style file's limits change again, this reflow would have to be redone.